When a video page resolved through yt-dlp has no preferred format that matches, the downloader falls back to the best single http(s) file that carries both picture and sound. If the page has none, the row fails. Many sites only offer their higher resolutions as separate video and audio files, and some offer only HLS playlists. So downloads come out at low quality, or fail outright. The fallback should take a higher picture when it is offered apart from the sound and join the two parts into a suitable container. When no plain file exists at all, it should use an HLS stream.

Today the fallback is BestFormatIndex. It walks info.Formats and skips anything that is not a plain http(s) file or lacks either codec. It keeps the format with the greatest Height, breaking ties by Tbr and keeping the first of equals. That explains both failures. A 1080p avc1 video-only format sits next to a 360p muxed one and is never chosen. A page with only m3u8 entries yields -1, and the run logs that yt-dlp offers no format that is one file over http(s).

The selection rule itself is fine; only the filter differs between the cases I need. So I will lift the loop into a template, BestIndex, which takes a predicate. The old BestFormatIndex becomes one caller. Two more callers cover the new cases: BestSeparatePair picks video-without-sound and sound-without-video among plain http files, and BestPlaylistIndex picks m3u8 or m3u8_native entries with both codecs and an http(s) URL. Copying the loop three times would let the tie rules drift apart. A pair is only meaningful when both halves exist, so if either is -1 the pair returns empty. The fuzzer should assert that a pair is always whole.

BestOffer combines these. The pair wins only when its video is strictly higher than the single file, or when there is no single file. At equal height the single file stays, because one download with no join is cheaper. The playlist is consulted only when neither a single file nor a pair exists, so at most one choice is set. The header documents this order. The run code will branch on it: StartPair for a pair, SaveStream for the playlist.

There is one ranking wrinkle. Audio-only formats often report abr but not tbr, so every audio candidate would tie at zero and the first would win. When tbr is 0, I will fill it from abr plus vbr in ReadFormat. Adding vbr does no harm, since a missing field reads as 0.

The join needs a container. MP4 can hold H.264/HEVC with AAC, MP3 or AC-3/E-AC-3 without re-encoding; VP9, AV1 or Opus mixes go to matroska. yt-dlp names codecs like "avc1.64001F" or "mp4a.40.2". So CodecIn compares the part before the first dot, with the whole name required and case ignored, against small constexpr lists. Matching on the whole name prevents "vp9" or an empty string from slipping in through a prefix. JoinedContainer returns "mp4" only when both sides match and "matroska" otherwise. The run maps that to .mp4 or .mkv.

Tests should pin down these cases:
- A 1080 video-only beside a 360 muxed file gives a pair. The mp4a audio (tbr 128) is listed before the opus (tbr 160), and the opus wins on rate.
- An equal-height single file beats the pair.
- A video with no audio-only partner leaves the single file in place.
- With only streams, the higher HLS entry is picked, and DASH and file:// entries are ignored.
- A lone DASH format gives all -1.
- For containers: avc1 or hvc1 with mp4a gives mp4. Any opus, any vp9, and empty codecs give matroska.